Converting UTF-8 to Shift_JIS turns invisible characters that CP932 cannot hold, such as U+FEFF in mid-text or variation selectors after a kanji, into stray "?" marks. These characters carry nothing visible, so the output should simply leave them out. Visible characters the target lacks should still become "?".

Today Utf8ToSjis takes a dropMark flag. When it is set, WithoutMark strips a leading EF BB BF. Any other U+FEFF reaches ICU's CP932 converter, which has no mapping for it and writes "?". Variation selectors get the same treatment. Because the conv command's "utf8-sjis" mode works piece by piece after line ends, it needs the Utf8ToSjisPieces wrapper. That wrapper keeps a shared flag so only the first piece drops the mark, and a later line starting with U+FEFF keeps it and gets a "?".

I want the conversion to omit U+FEFF and variation selectors wherever they appear. Where exactly this hooks into Convert or its substitution handling still needs a look. Once any U+FEFF is left out, the first-piece distinction has no effect on the output. So I drop the dropMark parameter, the stateful wrapper and its <memory> include, and use a plain lambda in the command table. The leading mark is still stripped by WithoutMark. Utf16ToSjis probably goes through the same path and should behave alike. I'll check that. Tests should pin down several cases: U+FEFF mid-line, U+FEFF at the start of a later line in piecewise conv, a variation selector after a kanji, and a visible unmappable character still giving "?".